The document class's header carries leftover API: a virtual destructor although the class is not meant to be a polymorphic base, and two accessors that nothing uses any more. Trim the public interface so it shows only what callers actually need, without changing behavior.

CDatReaderDoc has deleted copy construction and copy assignment. Its destructor is still declared virtual, although the class probably has no derived types and is never deleted through a base pointer. That virtual adds a vtable and hints at a subclassing design that does not exist. Two inline members have probably lost their callers: GetFieldNames, which only forwards to table_.GetFieldNames, and GetAlarmLogVersion, which returns alarmLogVersion_. Callers can already reach the table through GetTable, GetFieldCount and GetField, so dropping the forwarder costs them nothing.

Before I remove anything, I need to grep the whole project for GetFieldNames and GetAlarmLogVersion called through the document. I also need to confirm that nothing derives from CDatReaderDoc or destroys it polymorphically. If a framework base class already declares a virtual destructor, then dropping the keyword changes nothing at all. I leave alarmLogVersion_ in place, since other members may still read it. No new test is needed. The existing build and the tests that load a DAT file and export it should keep passing unchanged.